The team window can run off the bottom of the screen. Its height is capped only at the screen's full usable height, whatever its position, so when it sits low, or on a shorter second monitor, the lower rows end up out of sight. The cap is also not recomputed when the window is dragged.

Wanted: the window stops at the bottom of the usable area of the screen it is on, and recomputes this whenever it moves. At minimum the header stays visible. The incoming-ring card is never cut, because its one button must stay reachable. A row that does not fully fit is clipped cleanly at the panel's inner edge.

Smaller problems in the same window:
- It appears in the taskbar and pager.
- The pencil's tooltip never shows.
- After the desktop switches to dark mode, the team name keeps its old colour.
- Its strings cannot be translated.

Right now relayout takes contentHeight() and clamps it to screen()->availableGeometry().height(). That is the height of the whole usable area, with no account of where the window's top is. A window placed halfway down a 1024-pixel screen can still be about 1024 pixels tall and hang off the bottom. Nothing redoes the cap when the window moves, either. A window dragged onto a shorter monitor keeps the height it had on the taller one. Visibility is also loose: a row is shown while its top is above the window's bottom. A row straddling that line is drawn across the padding and margin and into the window's edge.

The real limit is the distance from the window's top to the bottom of the usable area of the screen under it. I don't want to read that from QWidget::screen(). That is hard to drive in a test, and it may not reflect a panel along the top or a second screen to the side. Instead I'll pass a PointerAndScreens into the constructor, with a default so existing callers stay as they are. I'll ask teamWindowRoom for the room, given the screen list and the rect the full content would occupy at pos(). When it has no answer, probably because the window is on no known screen, I keep the content height uncapped.

The cap needs a floor. With no floor, a window parked near the bottom could shrink to a sliver with no header at all. So the list never goes below its header-only height. To get that number I'll lift the list arithmetic out of contentHeight into a helper that takes a row count. Calling it with zero gives the floor, and contentHeight reuses it. The ring card is the other case. Its only button must stay reachable, so its floor is its full content and it is never cut. The result is the larger of the floor and the smaller of room and content. This will live in its own const method, so relayout and a move handler compute it the same way.

For the move handler, moveEvent checks whether the capped height differs from the current height and relays out only then. Ordinary drags that keep the same room do no layout work.

Rows now end at the panel's inner edge, height minus margin minus padding:
- A row whose top is above that edge is shown.
- A shown row that crosses the edge gets a cut height through setCut on MiniUserRow, so it is clipped there rather than spilling into the padding.
- Rows below the edge stay hidden and cost nothing.

The meeting badge of a fully fitting row may still hang into the padding, and that is acceptable.

In the same pass I'll deal with the smaller problems:
- The window is never active, and Qt shows tooltips only in the active window, so it needs WA_AlwaysShowToolTips for the pencil's tooltip to appear.
- It should stay out of the taskbar and pager, since it is a panel of the program rather than a window of its own.
- On a palette change, changeEvent refreshed only the surface look, so the team name kept its secondary colour from construction. One applyColours method, called at construction and on PaletteChange, fixes that.
- User-facing strings go through tr().
- Rows get a backdrop callback that paints the surface, so a marquee step in a status repaints neither the window nor the row.

The tests need a fake screen list. One roomy screen covers the default case. A two-screen layout is also needed: a primary screen with a panel along its top, plus a shorter one to its right. The tests should pin down:
- the height at several positions on each screen;
- the header-only floor near the bottom;
- the uncapped content height when there is room;
- the ring card staying whole;
- relayout after a move across screens;
- which rows are visible or cut.

Because the header height depends on the font, the expected values are better given as sentinels resolved at run time than as fixed pixel counts.